Check boxes in the grid misbehave once rows are hidden or sorted, i.e. when a row's screen position differs from its stored position. Clicking a check box can put the "modified" mark on the wrong row. The mouse-up event can report the state of a different row's check box than the one clicked. Clicking the header check-all box can set the check boxes of the wrong stored rows. Pressing Space on a check box has the same modified-mark problem. Everything a check-box press touches should act on the row the user actually sees and clicked.

In WMLButtonDown the click already finds the real row with RealRowIndex(row) and reads the state with GetCheckBoxState(realCol, realRow). Two other calls in the same handler still pass the shown row. SetRowModified(row, true) does. So does SetCheckBoxState(realCol, r, state) inside the check-all loop, even though the SetRowSelect branch next to it maps r with RealRowIndex. In WMLButtonUp, GetCheckBoxState(realCol, row) also takes the shown row. Check boxes and the modified mark are stored by real row, so with hidden or sorted rows these calls land on a neighbour. The row handed to ToggleCheck, SelectRadioButton and DoCheckBoxClick stays the shown one, because a press finds its box by screen position.

I could just sprinkle more RealRowIndex calls, but this mistake keeps recurring because a plain int hides whether it is a shown or a real index. Instead I route these sites through the private side's typed mapping. TShownRow and TRealRow go through real(), markModified maps to the real row before setting the mark, and checkBoxState/setCheckBoxState accept only a TRealCol and TRealRow. A shown row can then no longer be passed where a real one belongs. hotmailRowPress still takes a plain int, so I pass realRow.Value there. The check-all loop keeps SetRowSelect on the real row, as it does now. The Space-key path in WMKeyDown needs the same modified-mark and state-read treatment, and clipboard cut's modified marks probably should move to markModified as well.

A test should sort the grid or hide a row above the clicked one, then click a check box. It should assert that the modified mark sits on the clicked row's stored index, and that OnCheckBoxMouseUp reports the same state the click produced. For the header check-all box, it should assert that each shown row's stored check box takes the new state.